The acquisition that reads a measurement into its result curve appends every batch the instrument sends, even values past the end of the X axis. This leaves Y longer than X when the curve is drawn. Y should stop at X's grid, the same way the time-drive and wavelength-scan runs already cap their values.

Today FLUtils has a free function, AppendOnGrid(CVector&, batch, gridCount). It appends only as many batch values as fit into the room left before the grid count (never negative) and returns the 1-based index of the first new value, or Count() + 1 if none were taken. UCTimeDrive and UCWLScan call it. ReadAcquisition in another file does not: it calls pY.Append(pBatch) and then hands pX and pY to SetCurveData. That file probably sits where the FLUtils helper is not meant to be reached, so the simplest step is to move the logic onto CVector as a member, next to Append.

I'll move the body into CVector.cpp, writing into mValues directly, and move the <algorithm> include there as well. Then I'll drop the declaration and definition from FLUtils and update the two FL call sites. ReadAcquisition will cap at pX.Count() and ignore the return value. Tests should cover:
- a batch that partly overflows, so only room values are appended;
- a full vector, which appends nothing and returns Count() + 1;
- a grid count smaller than Count(), which must not go negative.